The zoom commands of image and 2D-data windows are not implemented. Any zoom id only brings up a "This command is not available yet" box. Selecting a zoom menu item should open a zoom window that shows the selected rectangle magnified by that factor. The title should give the factor and the corners. An id with no matching zoom, such as 3202, should do nothing and show no box.

Today no family of commands claims the zoom ids. The existing image-frame test sends 3202 through OnMenuCommand and scripts the attention box "This command is not available yet", because any unclaimed id ends in that box. Once zoom commands are handled, the zoom family will take the whole id range. For 3202, a negative factor that no menu item carries, it will make no zoom window and no box. The script for that box then becomes wrong, and the test must instead expect that nothing is pending. It still checks PendingScriptedBoxes is zero.

A new zoom-window test should pin down several things for ids like 3104, 3101 and 3120. The factor must match the id. The source must be set. The magnified bytes must equal CopyRect followed by Zoom. The title must read "Zoom N:1 [x0:y0][x1:y1]:" followed by the file name. Save and SaveAs must do nothing and leave saved at 1.